If a progress handler cuts the connection while a frame payload is being sent, the remaining chunks of the piece that was just written are still counted and reported as sent. The send should stop where the cut happened, with no further progress reported, and it should report failure.

Today WriteFramePayload writes a whole piece with one Write call. Then it walks the chunks of that piece, advancing sent by up to kChunkBytes, storing FSentBytes and calling DoSentState after each chunk. DoSentState can run a handler that calls Cut. The loop does not look at that, so it keeps adding bytes and firing progress for a port that is already closed. If each chunk had its own write, the next write would fail and the send would stop there. I want the cut to have that same effect.

So before each chunk after the first, I check whether FCommHandle has become INVALID_HANDLE_VALUE, and if it has I return false. The first chunk is still reported, because the write for the piece succeeded before any handler ran. A test should cut from inside the progress callback partway through a multi-chunk piece. It should then check that the send returns false, that no more progress callbacks come after the cut, and that FSentBytes stays at the count reported when the cut happened.